When two pumps are configured on the same COM port and the lower-numbered pump cannot open it, the higher pump quietly takes the port. This happens at start-up, on a later reopen from COM Port Setup, or when the port reappears. Two pumps would then be answering on one line. The lower pump should keep the assignment whether its open succeeded or not, and the duplicate should still be reported. Separately, a lost port currently produces two journal lines: ours and the serial back end's. It should produce one line that names the port, the reason, and the pump (or Output) it served.

Today `openEntry` refuses a port only when `holderOf(r.ComPort, entry)` finds another entry that actually holds it open. That covers the case where both pumps succeed, but it misses three others. If pump 3 is configured on COM4 and the open fails, nobody holds COM4, so pump 5 opens it without complaint. The same happens when pump 5's port is chosen again in COM Port Setup, or when the retry timer runs once the adapter appears. When pump 3 held the port and then lost it, `PortLost` sets its `Mode` to 0, so `holderOf` probably no longer counts it either. The higher pump can then grab the port while pump 3 is waiting to get it back. The existing comment even claims the lower entry keeps the port, because the open-all pass runs in order. That ordering only protects the port when the lower open succeeds.

The fix is to decide ownership by assignment, not by open state. A port is taken from an entry if another entry holds it, or if any lower entry is assigned it. For a pump, the assignment is `ConfiguredComPort` from the port configuration. The output entry sits at or above `kPumpCount`, has no such configuration, and so uses its own `ComPort`. I keep the holder check so a single reopen is still refused by a higher holder as well. I considered marking the failed port as reserved in some separate state, but that adds state to keep in sync. Reading the configured ports is already the source of truth. Because the entries are scanned only below the one being opened, the lowest entry naming the port always wins, whatever happened at open time. `reportDuplicate` still fires on refusal, so a failed lower open produces both "Cannot open COM4" and the "multiply assigned" message. Ports of 0 return early, before the check, so unassigned entries never collide.

For the loss line, `PortLost` currently journals "Port lost: COMn (reason)", and the serial back end apparently writes its own line as well. I want the text to read "COMn lost (reason): " followed by `windows::PumpName(pump)`, or "Output" for the output entry. That pulls in the bank window header. I want `PortLost` to return true when it handled the port and false when no entry holds it. The E-stop input's port is the obvious false case, and it keeps the back end's own line. The caller in the serial back end still needs a look, so that it suppresses its line when we return true. The header comment should describe both the new text and the return value.

The comment above `openEntry` needs rewording to match: the lower entry keeps the port whether or not it could open it.

Tests should pin down the following. With pumps 3 and 5 on COM4 and COM4 failing for pump 3, both popups appear in order and pump 5 stays closed. Pump 5 stays closed when the port is chosen again and when the retry timer runs. After pump 3 opens COM4, loses it and it is replugged, pump 5 still never opens it. The port comes back to pump 3, and its bytes go to pump 3. For pulled adapters, each loss should yield exactly one journal line starting with "COMn lost", with the full text ending in the pump's name.